The nesting tests for serial-port notifications only check the hang-up-during-a-wait case for a port opened on the main thread, where batches are posted. A port opened on another thread behaves differently: its thread synchronises each batch, so it reads nothing ahead while a handler runs. That case has no coverage. The same guarantees should be checked for it: no notification starts inside a running one, exactly one error and then the close come last, and the received data is a start of what was sent, with nothing repeated or out of order, even though some may be lost at the hang-up.

The current test, NoNotificationStartsInsideARunningOneAndAHangUpComesLastInOrder, opens the port on the main thread. It feeds 30000 numbered lines from another thread. A handler waits in its own loops, and the other side hangs up during one of them. Before the wait, the handler spins in busyUntil until received plus port->InputCount() equals the whole of sent and the pty has nothing unread. Only then is nothing left for the hang-up to discard. The test then expects received to equal sent exactly, with the error and the close both reported at sent.size().

For a port opened on another thread, that busyUntil cannot finish. The opening thread synchronises each batch, so while our handler is running it reads nothing further into the port's store. InputCount never grows to cover the rest, and the handler would spin forever. Whatever is still on the line when the other side hangs up is simply lost. So in that mode the wait must be skipped. The data check must also be relaxed: received has to be a prefix of sent (sent.starts_with(received)), which still proves nothing is doubled, reordered or invented. The tail expectations must use received.size() rather than sent.size(). In the main-thread mode the two sizes are equal anyway, because received == sent is still asserted, so switching the count to received.size() costs nothing there.

Rather than copy the whole test, I will turn its body into a protected member of the fixture, hangUpDuringAWait(bool openOnAnotherThread). That member needs access to flight, pty, port and the numberedLines helper. Two TEST_F cases then call it with false and true. The only other branch is in how the port is opened. I spawn a std::thread that calls port->Open() and join it at once, so the port's owning thread is not the main one. That is probably enough to make the port use its synchronised delivery path. It still needs a look to confirm the port records its thread at Open and not at construction. I should also confirm that the pieces the other thread writes still each wait for the port to read them. In the other-thread mode, that wait may rely on the port reading while no handler runs.

The new test should pin down three things in that mode. flight.overlaps must stay zero. The received data must be a start of what was sent. And after must be exactly one "error 5 at N" followed by one "close at N", where N is what was actually received. This shows the error and the close come once each, in that order, and only after the running handler has returned.